Fits that pair each input document with a value of its own, such as a timestamp, fail when some token lists end up empty. Those documents should be dropped and the user warned, and the values kept aligned with the documents that remain.

Today the header offers `vecs_to_arr2`, which turns `Rows` into an `arrays::Mat2`, and a helper that raises a DeprecationWarning at stack level 2. It has no way to hand rows back to Python as a numpy array, and no plain UserWarning. The new corpus builder `fit_corpus_dropping_empty` drops empty token lists and reports `kept` and `inputs`. A model using it probably needs to warn that documents were dropped, and to return per-document or per-row results to Python, so I am declaring two small helpers next to the existing ones.

`warn(message)` issues a UserWarning through warnings.warn. It must let an exception from the warning machinery propagate, the same as the deprecation helper, so that warnings turned into errors still raise. `rows_numpy` returns a new float64 array shaped (rows, row length). It should probably follow `vecs_to_arr2`'s rules on ragged rows and empty input. Tests should check the dtype and shape, that the warning fires only when `kept.size() < inputs`, and that a warnings-as-errors filter raises.